The client shows the server's text on a terminal as if the terminal always used UTF-8. In a locale with an 8-bit character set this is wrong. A file name holding C3 9B passes untouched because it is a valid UTF-8 letter, yet on a Latin-1 terminal the 9B is a C1 control that the terminal acts on. What gets escaped should depend on the locale's character set. In UTF-8, well-formed sequences and stray A0–FF bytes stay letters. In any other set, every byte 80–9F is a control and is shown as \xHH.

Today `Como_texto` decides everything in UTF-8 terms. Printable ASCII, TAB and LF pass, and a CR passes only before an LF. A byte below C2 or above F4 passes only if it is A0 or higher. A lead byte C2–F4 takes its whole sequence when every continuation falls in range, and otherwise passes alone as a Latin-1 letter. Nothing consults the locale. Under `LC_ALL=C` or a Latin-1 locale, C3 9B, C3 9D and C3 85 therefore reach the terminal whole. There, the second byte of each is a C1 control (85 is NEL). The filter's own reason for escaping C1 bytes is lost exactly where it matters.

My plan is to choose a rule once from the locale's codeset through `nl_langinfo`, hence `<langinfo.h>`, and probably compare names case-insensitively with `<strings.h>`. There are three rules: as-is for output that is not a terminal, UTF-8, and 8-bit. I considered widening `Como_texto` with a flag, but its peek-ahead interface (n, final, returning -1 to wait) fits poorly. Instead I will process bytes one at a time and hold back at most three: a pending CR or the start of a sequence. Those held bytes are released when the next bytes decide them or when the text ends. I still need to check that the program calls `setlocale`, or `nl_langinfo` will always report the C locale.

The edge cases need care. In UTF-8, byte 9B alone stays a control. F1 followed by "o" is a lead byte whose continuation fails, so it must still pass as a Latin-1 letter. In the 8-bit rule, C3 passes as a letter while the 9B, 9D and 85 after it are escaped, and F1 passes. The CR LF at the end must survive both rules. Held bytes must be flushed at end of text, not dropped.

The tests use one LIST listing, "a\xc3\x9b b\xc3\x9d c\xc3\x85 d\x9b e\xf1o" followed by CR LF, and run it twice on a terminal. The first run uses the harness's default locale, which is probably UTF-8 and worth confirming. The second runs under `env LC_ALL=C`. The UTF-8 case expects everything except "d\x9b" to pass. The C case expects \x9b, \x9d and \x85 after each C3, the same escaped lone 9B, and F1 kept. The existing pipe cases stay as they are and guard the as-is path.